The backups list and the restore command misbehave in a few ways. Tabbing into the list fills the name box even though nothing was chosen. After the list is refilled, the highlighted row can belong to a different backup, so Restore would import a file nobody picked. Backups whose names contain blanks, or whose extension is written in capitals (".REG"), are listed but cannot be restored. Finally, when a favourite's path cannot be fully opened, an old check mark can remain on the ancestor key where the jump stopped, so Backup would export a key other than the one shown.

The list of backups reacts to currentItemChanged so that choosing with the arrow keys counts as choosing. But when focus arrives, Qt makes the first entry current without selecting it. That fires the handler, and lstBack_Click copies the current item's text into txtFilename. The "chosen" entry should be the selected one, not the current one. So I'll switch the connection to itemSelectionChanged, still guarded by fillingList_, and have lstBack_Click read selectedItems() instead of currentItem(). Clicking still goes through itemClicked, and the arrow keys change the selection, so both ways of choosing keep working.

refillBackupList only sets fillingList_ and refills. Whatever item sits in the previously chosen row afterwards stays current, and cmdRestore_Click imports from the selection, so a refill can quietly move the choice to a different backup. I want the refill to remember the selected text beforehand and, once the list is rebuilt, clear the current item and the selection and then look the old text up with an exact, case-sensitive match. If it is still there it becomes current again; otherwise nothing is chosen. When emptyFirst is set, the list starts from scratch and nothing should be chosen, so the remembered text is empty. Form_Load currently repeats the refill code inline, ending with clearSelection and setCurrentRow(-1). It can call refillBackupList(true) instead, which also leaves nothing chosen. The order of ClearDoubles and ClearBlanks differs between the two copies; I'll go with the one in refillBackupList.

Restore refuses blanks through checkRestoreName because the import command line is built unquoted, so a blank would split the file name. The backup code now quotes its arguments the way the editor splits its command line, so the stricter check can go and cmdRestore_Click can use checkBackupName like the backup command. The extension case is a separate problem. The listing accepts ".reg" in any case, but the import appends a lowercase ".reg", which on a case-sensitive file system names a file that does not exist. I'll ask backup::backupFileName for the actual file in programFolder_. If it finds none, I'll fall back to name plus ".reg" so the editor reports the problem itself rather than us guessing.

For favourites, Combo1_Click calls tree_->openPath. When openPath fails, for example on a missing key or a different letter case, it leaves the selection on whatever ancestor it managed to reach and marks nothing. If that ancestor carried a check mark from an earlier click, the form would show one key in txtIndex while Backup exported the marked one. I'll record the selected node before the jump. If the jump fails and the selection has moved, I'll unmark the new node. If the selection has not moved, the jump opened nothing new and I leave the mark as it is.

The wider backup code changes with this: backupNames and the new file lookup share one listing of ordinary ".reg" files, and exportCommandLine and importCommandLine quote their arguments. importCommandLine now receives a file name instead of a bare backup name, so every caller of it needs checking. The same goes for any remaining use of backupFilePath and checkRestoreName.

Tests should cover the favourite case: click "HKEY_CURRENT_USER\Control Panel", then click Desktop, then choose the mismatched and missing favourites. Afterwards the current node should be Control Panel and unmarked, and pressing cmdBackup should show the "Key Not Selected" box. For restore, rename a backup file to have a blank and a ".REG" extension, reload, and check that restoring it brings the key back. It would also help to check that giving the list focus leaves txtFilename untouched, and that a refill keeps the same backup selected or selects none.